Every parameterised test row struct across the test suites declares its own name field, copied over and over so the shared test-naming helper can label each case. I want that field declared once and shared by all the row structs, so new rows cannot drift from what the naming helper expects. The generated test names should stay as they are.

Right now each row struct in these suites (LinkRow, NoteRow, ServiceRow, PostalRow here, plus CorruptRow, RoundTripRow, NameRow, GoldenRow, KindRow and others elsewhere) starts with its own `std::string name;`. It is probably there only because RowName(), passed to INSTANTIATE_TEST_SUITE_P, reads `.name` to label the cases. That is a contract held together by copy-paste. I will give every row a common base, NamedRow, that holds the name, and remove the local field. A base fits better than a macro or a template wrapper because the rows stay plain structs and RowName can keep reading the same member.

The thing to check is initialisation. These rows are aggregates built from brace lists whose first element is the name. With a public base and no user constructors, brace elision should still fill the base's name from that first element. Rows that use designated initialisers would break, though, and I still need to check for any. The name field in NamedRow must keep its type and spelling so the existing tables and RowName build unchanged. For testing, every suite should still compile and report the same case names as before.